The colour header writes the one-line accessors RedOf, GreenOf and BlueOf with their bodies on the same line. That breaks from the brace-on-its-own-line style the rest of the codebase uses. Reformat them to match, with no change in behaviour.

In this header, Rgb packs red, green and blue into a ColourRef with red in the low byte, green shifted by 8 and blue by 16. The three accessors undo that packing, each by masking with 0xFF, after a shift for green and blue. Each one is written as a single line with its body inline. Rgb just above them puts its opening brace on its own line. The HLS header probably has the same inline pattern for HueOf, LightnessOf and SaturationOf, so it needs the same treatment as part of this formatting pass.

I am changing only whitespace and line breaks. The expressions, casts and constexpr stay exactly as they are, and nothing is renamed. The alternative would be a one-off exception for short functions, but that would leave this header out of step with the rest of the formatting. No new test is needed. The existing builds and colour tests should pass unchanged, and the constexpr use should still compile.